The main frame header of the console mixes too much. Besides the frame class, it declares the status bar and its owner-drawn panes (the activity lamp and the user pane) and the lock-key query. It also pulls in every pane at once through a single umbrella header. The matching source file likewise carries the status bar painting, the About box and the keyboard help. Anyone touching one of these pieces has to wade through, and recompile against, all of them. The goal is to give each piece its own home, with no change in how the console looks or behaves.

Right now the frame header declares ActivityPane, UserPane, ConsoleStatusBar and the free function LockKeyState next to CMainFrame. It includes QLabel and QStatusBar only for them. It gets the list, outline, property and splitter panes through the umbrella "console/panes/panes.h". The frame source implements the panes' painting, including the two blue blocks on every second paint and the -2/-1 idle handling. It also carries ShowAbout and ShowKeyboardHelp. Those, with the lock-key query and the toolbar accessibility glue, bring in xcb, accessibility, dialog and table headers that the frame itself does not need.

I will move the status bar declarations into their own header under console/frame and include it from the frame header. CMainFrame still holds the status bar, so a forward declaration would not be enough for callers that reach the panes through it. I will replace the umbrella pane include with the specific content, outline, property and splitter headers. Node caching is something the frame uses directly (PeaRef and friends), so I will include node_cache.h explicitly rather than relying on it arriving transitively. The two dialog helpers leave the class. The source will reach for about_dialog.h and keyboard_help.h instead, plus toolbar_access.h for the toolbar accessibility glue. The colour and font conversions currently in the Qt UI file, FromColorRef and the font description codec, also need a shared home. I will put them in display_values.h so both the status bar and the Qt services can use them.

I am choosing specific includes over trimming the umbrella header because the frame is what most of the console includes. Every header it drags in costs every translation unit. Other files that relied on main_frame.h for QLabel, QStatusBar or the pane classes will probably break and need direct includes. I still need to check the tests and the Qt UI services for that.

Behaviour must not move. I need to keep the activity pane's accessible descriptions ("idle"/"busy") and the paint-parity rule. The same goes for the status bar's object name "Status", the CAP/NUM/SCRL lock labels, and LockKeyState returning nothing off X. Existing tests of these panes should pass unchanged after only their includes are updated. That is the check that this is a pure relocation.